If the updater window's settings file has one read fail while it is opening, for example on a USB stick or a network share that refuses one read and answers the next, the window today carries on as though the file were shorter. It shows partial or default values, and a later save can write those back over the real settings. When the file cannot be read whole, the window should say so, naming the file and the cause, and keep its built-in values. The file must never be rewritten from a partial read.

READSETUP already refuses a UTF-16 file. It asks settingsFileUnreadable, shows "Ayar dosyası okunamadı: " with the file and its reason, and returns. After that check it calls readUpdaterSetup and ignores the result. On the settings side, the old readWholeFile opened a QFile and returned readAll, so a failed read probably looked just like an empty or truncated file. The reader is being reworked so that settingsText treats ENOENT and EISDIR as "no file" and returns empty. Any other failure yields nothing, with readFailureCause(errno) in *why. I assume readUpdaterSetup now reports that through a bool and an out-parameter `why`.

In this window I share the message through a small lambda, so the UTF-16 path and the failed-read path produce the same text, and on failure I return before any field is filled. That keeps the built-in values and avoids writing back from a part of the file. A missing file must still be silent. The test should make each read fail once with EIO after a proxy and HTTP save. Each open must either show the saved proxy with no message, or show exactly one warning naming the file and the EIO cause while the proxy field stays empty. The file's bytes must stay unchanged every time, and at least one read must end in that warning.